The edit box keeps its editing logic tangled up with Qt strings inside the widget. That logic covers the text, caret, anchor, selection, undo, and the rule for how much text around the caret gets laid out. None of it can be exercised or tested without a running widget. The editing behaviour, including the surrogate-pair handling, should be testable on plain strings. The layout should take the box's pixel width and decide for itself how much text around the caret to show.

Today EditLayout::layOut takes a QString, a caret position `around`, and a caller-chosen `reach`. It lays out text from around − reach to around + reach, clamped to the text. A local splitsPair helper then widens either edge by one unit if it would cut a surrogate pair. The widget holds text_, caret_ and anchor_ itself, and keeps its own codePointBefore. So the same surrogate logic lives in two places, and the reach is decided by whoever calls layOut. I am moving the text state into an EditModel over the toolkit's String/StringView, and putting the window rule in a free heldPart(text, around, width). It derives the reach from the box width as 2 × width + 64, then applies the same pair adjustment. layOut then takes a StringView and a qreal width and only copies start_ and end_ from the result. `shown` converts just the slice to a QString through qt::qstring before blanking line and paragraph separators and object-replacement characters.

I could keep `reach` as a parameter and only move the clamping. But then every caller still has to guess a pixel-to-character ratio, and heldPart could not be tested as one rule. Every layOut caller in the widget has to pass a width now, and that still needs a check. Tests should pin down heldPart at the text's start and end, when around is less than reach, when the width is negative, and when either edge lands between a high and a low surrogate.